The tray menu offers "List View" and "Grid View", but neither shows which one is current. The user can't tell the active view from the menu, especially after changing it from the window's switch or with Ctrl+1/Ctrl+2. The menu should always mark the view in effect.

Right now the StatusBarMenu header exposes the open button, the shortcut hint and the onboarding item. The constructor adds "List View" and "Grid View" as plain actions that call toggleListView and toggleGridView, and it keeps no handle on either one. Because nothing is checkable, the menu can't show state. The view can also change elsewhere, through the window's switch or Ctrl+1/Ctrl+2, so setting the check once when the menu is built would go stale. I'll store both actions and make them checkable in an exclusive QActionGroup. A private checkCurrentViewType will read storedFilesViewType() on aboutToShow and also once at construction. The rule should match how the window reads the setting: a missing value reads as grid, only "grid" means grid, and anything else, including an unknown one like "other", means list.

Tests need to reach these items, so I'll add public getters for them. A test should set FilesViewType to empty, "list", "grid" and "other", emit aboutToShow, and check that exactly one item is checked. It should also trigger the grid item and confirm that the setting becomes "grid".